When the server finds its settings file unreadable at start, it moves the file aside, writes a fresh one and carries on. The user is never told. Their paired iPhones and photo folders just disappear, and nothing says where the old file went or how to get it back. The user should be told once, at the start that found the file unusable. The message should say where the old file was kept and what was lost: phones and folders, or only folders when the link part still read. Putting the file back while stopped must restore everything, including each folder's existing index.

Today a start that finds server.cfg unusable keeps the file aside as server.cfg.bad. It then writes a fresh file and carries on, and the existing test for that only checks that the fresh file works and that the copy exists. The decision stays inside the server. m_keepAside only records that the copy still has to be made. Once it is made, nothing remembers where it went or how much was lost, so a caller such as the tray program cannot tell the user. The user just sees an unconfigured program, and probably the wizard asking for the phone again.

I want the server to record this at Create time and hand it out through a query, GetLostSettings. It returns whether this start lost settings and fills in the config path, where the file was kept, and whether the phones went too. Two things decide "told once". The flag is set by Create and read-only after, and the next start reads the fresh file and so reports nothing. That is simpler than storing a "user was told" marker on disk, which could itself be lost or go stale. The tray app can then print the message and show it in a message box before the wizard starts. It needs wording that differs on phonesLost.

phonesLost needs care. LoadConfig already notes when the file was there but unusable while its link part still gave the identity. When the link part, with its paired-client registry, reads but the source part does not, for example a sources dictionary of another version, the phones survive and only the folders go. Everything else loses both: a truncated file, a single byte, garbage, an empty file. So the default is true, and it flips only when the link part was used.

The restore path is what makes the message honest. Telling the user to put the file back only helps if nothing in the meantime deletes the index folders of the lost sources. The fresh start has zero sources, so anything that cleans up folders no longer referenced could wipe them. I still need to check that no such cleanup runs against the library folder after a lost config. If one does, it must leave those folders alone. Then a restored server.cfg brings back the FileSource with the same GetFolderPath, and its index is reused.

The test should loop over the damage kinds with a SCOPED_TRACE each, starting clean each time by dropping the server and removing the library folder. For each case it builds a phone and one file source. It plants a marker file in the source's index folder to stand for its stores, and checks that a healthy start reports nothing lost. It then writes the damaged bytes and restarts. It asserts the reported paths, phonesLost, that the .bad copy equals the damaged bytes, that the registry still holds the phone exactly when the phones were not lost, that no sources are left, and that the marker survives. A further restart must report nothing.

Finally the test writes the good bytes over the .bad copy, renames it back while stopped, and restarts. It expects no loss, the phone present, one source at the same folder path, and the marker intact. The "other version" case needs a hand-built dictionary with a link part carrying a keyed phone and an unreadable sources part, written via WriteServerConfig to a scratch file. Holding these lambdas in a table needs std::function, so the test file also includes <functional>.